The PDF text layer over poppler currently turns raw page text into juce::String lyric text. That decides how lyrics come out of a PDF inside the library binding. The binding should hand back poppler's page text unchanged, so the document readers own all lyric cleanup.

Today this header declares pdfPageTexts, which returns optional juce::String pages. The document importer uses it for ".pdf" files and the Pages preview PDF. It promises one line per text line and "" for a page without text. That promise means the poppler layer is already shaping the output, converting to juce strings and speaking in lyric terms. I want this layer to be only a thin wrapper over the library. So pdfPageUtf8 will return std::vector<std::string> of UTF-8 exactly as poppler reports it, with ligatures and each page's closing form feed left in. Ligature handling and form-feed trimming probably move into the lyricio readers. I keep the std::optional so that bytes which don't open as a PDF, or are password-locked, can still be told apart from an empty page.

LyricDocumentPdf.cpp and the PDF test now include a lyricio header, lyricio/DocumentTextPdfPages.h, instead of this one. I still need to check that any other callers of pdfPageTexts are updated too. The tests should pin down the reader's output: lines and accents kept, typeset ligatures resolved, a scanned page giving empty text, and non-PDF or truncated bytes giving nothing.